The translation tests build the full translated disc image several times over, and the name-placeholder behaviour is only half covered. One test translates with both names, "Kei" and "Aoi", and checks every day file. A separate test translates twice more, with "Kei" alone and with no names, but inspects only DAY_A1 and none of the run's messages. I want every name combination checked against the whole rebuilt image, the size-reduction notices and the console output, without a separate test that repeats the slow image builds for weaker checks. Other test files are being trimmed in the same spirit.

At present TranslateRebuildsEveryDayFile runs translate once with "Kei" and "Aoi". It checks that nothing reaches stderr with "Error", that the expected stdout lines appear, and that the source image is untouched. It then reads the output back with the independent ISO reader. Every non-day file must be byte-identical in both trees, and every day file goes through check_day. The "size was reduced" info line must appear exactly when a file shrank, and the counts of grown and shrunk files are bounded. TranslateNamePlaceholders builds two more images, one with only %N text and one with none. For each it calls check_day on DAY_A1 alone, then checks with_names directly.

The gap is that the nullptr paths of the name substitution are checked on one day file, while the rest of the image, the Joliet tree and the console output go unchecked for those runs. Each run is a full image rebuild, so the second test pays most of the cost of the first and verifies far less.

My plan is to fold the second test into the first. I loop over three name pairs, {"Kei","Aoi"}, {"Kei",nullptr} and {nullptr,nullptr}, and run the whole body of checks for each one, passing n[0] and n[1] through to check_day. I prefer this to extending TranslateNamePlaceholders to check every day. That would leave the same assertions in two places and still build the both-names image in a separate test. The expected stdout lines can become a small loop over strings, streaming the line on failure so a miss says which line it was. All three variants can reuse the single out path, since each run overwrites it.

Some scoping follows from this. The TranslateRun r now lives inside the loop, so the later refusal run needs its own TranslateRun declaration rather than an assignment. The refusal step then re-translates whatever out holds last, the image built with no names. That is still a translated image whose DAY_A0 hash no longer matches, so the "Hash of ... doesn't match" refusal and the absence of again.iso should hold as before. That assumes the no-names run still changes DAY_A0. The translated INI changes its texts regardless of names, so I expect it to. The direct with_names check, "a%F%Nb%N" with only "Kei" giving "a%F KeibKei", moves after the loop into this test. I also drop the per-file ASSERT on iso_tree.count. A missing file still shows up through the tree size comparison and the data comparison against the original. I will drop the back-to-back close and reopen of the anonymous namespace near the corrupt-day tests, since it does nothing.

For edge cases, the grown and shrunk bounds (more than 10 grown, at least 1 shrunk, DAY_D0) must hold for each name variant, not just for "Kei"/"Aoi". With no names, %F and %N stay literal. The resulting text lengths differ, so I need to confirm those bounds still pass for all three runs. The comment now states the rule the loop exercises. With only the %N text given, "%F%N" keeps %F and gains a blank. With neither name, the placeholders stay as they are.

What the test should pin down is this. Under every name combination the translation succeeds, prints the encoding, per-day, machine-link and completion lines, and leaves the input image unchanged. It changes no non-day file and keeps the ISO and Joliet trees identical. It rewrites every day file in the form check_day expects for those names, and reports size reductions exactly when they happen. Finally, the translated output is refused as input.